The test helper that creates and clears throwaway "qmtest_" users and groups has two weak spots. The database lock is released only when the work under it returns normally. If that work throws, the lock stays held and later tests block. Finding the existing "qmtest_" names also starts a shell pipeline through cut and grep, and its text output is then split back into names by hand. I want the lock to always be released, and the names read straight from the account files with no external tools, so that clean-up is dependable and simple.

Today `changing` calls flock with LOCK_EX on `lock`, runs `change`, and then calls flock with LOCK_UN. Nothing releases the lock if `change` throws. I'll tie the lock to a small scope guard: its constructor takes the lock and its destructor releases it. `changing` then just returns `change()`, and the unlock happens on every exit path. The guard keeps the existing check that skips locking when the descriptor is negative. I could use a try/catch that unlocks and rethrows instead, but the guard is shorter and handles any future early return too.

`listed` currently runs `cut -d: -f1 /etc/... | grep '^qmtest_'` through popen and reads the output with fgets into a 256-byte buffer. It concatenates the lines into one string. `clear_if` then walks that string by hand, splitting on '\n' with find and substr, which is fiddly for what is a list of names. I'll read the file directly with an ifstream and keep the lines that start with the prefix, tested with `rfind(prefix, 0) == 0`. I'll cut each kept line at its first ':' and return a vector of names. `clear_if` then becomes a plain nested loop. This drops the dependence on a shell, cut and grep, and it uses the class's prefix rather than a second hard-coded copy in the grep pattern. I still need to check that `prefix` is the member I expect. A line with no ':' would yield the whole line, which is acceptable for these files. The <cstdio> include goes, and <fstream> and <vector> come in.

A test should check that `clear_if` still removes only the chosen "qmtest_" users before the groups. It should also check that a name that merely contains the prefix later in the line is not listed. It should confirm that a `change` which throws leaves the lock free, so that a following `changing` call does not block.